The router's security preference is a bare uint8_t whose meaning (0 high, 1 low, 2 none) lives only in a comment. Any byte can be stored, and callers write magic numbers like 2. The preference should have a proper named, typed set of values. The numbers saved in corvane.cfg must stay the same so existing configs still load.

Today TRouter::SecurityPreference is a uint8_t defaulting to 2. The facade exposes it as a uint8_t reference, and tests and benchmarks assign uint8_t(preference) or a literal 2. Nothing stops a value of 7, and readers have to look up the comment to know what 2 means. I'm turning it into a scoped enum with an underlying uint8_t and explicit values High = 0, Low = 1, Shortest = 2. Explicit values are needed because the config file stores those exact numbers. The default becomes Shortest. The facade reference changes type with it.

KeptPreference and PreparedPreference used 255 as a "nothing cached yet" sentinel. I'd rather not invent a fake enumerator for that, so they become int initialised to -1, compared against the enum's integer value. Code that reads the enum must probably cast to int now. Test call sites that pick a preference from a loop index or RNG convert explicitly with TSecurityPreference(n), and resets use Shortest. This test's expected-cost table is indexed by the preference loop variable, including index 3. Tests should keep checking that preferences 0–2 route as before, and that switching preference still invalidates the kept and prepared costs.